The launcher's command tests have fallen behind how it now keeps the user's choice. When "Config.log" cannot be written beside the executable, as on read-only media, the choice should go to a per-user file instead of ending in an error box. The tests should say so, while still covering the case where no file can be written at all. The focus check is also too weak. The out-of-view list must hold the focus when the menu appears and after a real pick in the options list, so that no visible control is left with it.

Two tests here now describe behaviour that no longer holds. AFailedConfigLogWriteIsReportedAndTheMenuStays creates a folder named "Config.log" so the save fails, then expects an error box naming the file and the menu to stay. Saving now falls back to a per-user file, so that folder no longer causes an error. I am dropping the test from the command tests. Coverage of an unwritable launcher folder belongs with the per-user tests, which the fixture's MakeFolderUnwritable and UserFile are there to support.

AFailedWriteOnTheDirectStartIsReportedAndEnds locks "Config.log" with a share-read handle. With the fallback in place, that write would probably just land in the per-user file under AppDataFolder, and the test would stop exercising a failure. I am setting Platform.FolderPathAnswer to an empty string so there is no per-user path. That keeps the case where neither file can be written, which should still be reported and end the launcher.

PickingAnOptionMovesTheFocusAway called ComboBox1->OnClick directly. That skips the path a real user takes and says nothing about the moment the menu is shown. The replacement has two parts. After Show it waits, via PumpUntil from a new message-pump support header, for GetFocus to equal ComboBox2's handle. I pump rather than check straight away because the focus may arrive through a queued message. If the wait fails, the message prints whichever window has the focus. Then it makes a pick the way a user does: it gives ComboBox1's handle the focus with the Win32 call, sends WM_KEYDOWN with VK_DOWN, and lets the combo's own selection notification reach the form. SendMessageA is synchronous, so I can check right away that ItemIndex is 1 and that the focus is back on ComboBox2.

Some points still need a look. The pick assumes the base entries give ComboBox1 at least two options and start with index 0 selected. PumpUntil needs a limit so a missing focus change fails the test rather than hanging it. The fixture now puts the launcher in a "Menu" subfolder beside an "AppData" folder. The other tests that use Folder should keep working unchanged, since they take the path from the fixture.